When a Lotus 1-2-3 97 workbook is loaded, every numeric cell comes in as General. A date such as C3 shows up as a plain serial number, and fixed-decimal and time formats are dropped too. The older 1-2-3 generations we read keep these formats, so the same content gives different results depending on which version saved it. 1-2-3 97 stores cell formats in a separate layer that comes after the cells, and we ignore that layer. Load it, so that 1-2-3 97 cells get their dates, times and number formats like the other generations.

Today the reader takes formats from the format bytes of the older families. For the multi-sheet family it keeps these per sheet and row in FRowFormats and maps each byte to a model format through FModelFormat. 1-2-3 97 does not put the format on the cell record. It writes the cells first, and later, between two 0x0293 records, a map of nested runs: runs of sheets, each holding runs of columns, each holding runs of rows. 0x0106 and 0x0107 bracket each level, 0x0800 gives a run's count, 0x0801 carries a format word on a row run, and 0x0802 and 0x0803 share a level by id. Because this arrives after the cells, a cell can only take its format once the layer is read. So I need a pass that reads the layer (ReadCellFormatLayer, guarded by FCellFormatsRead) and then looks up each cell.

I'll hold the map in a small class, TLotusRunMap, rather than flattening it into a per-cell table. Shared levels mean one row layout can cover hundreds of columns and many sheets, so expanding it would be costly. Runs store a cumulative End, which lets Find do an upper_bound on each level and follow Inner twice to reach the row runs. A shared level can be referred to from any depth, but the walk stops after Depth steps, so a cycle cannot loop forever. The map is fed records in file order. Anything that breaks the shape marks it broken, and a broken map formats nothing: a run before any level, a second outermost level, a fourth level, a Same at row depth, or more than MaxRuns runs in total. Partial formatting from a malformed map would be worse than General. A Same naming an id that was never given is not a break; those runs just keep the default.

A format word is 32 bits, not one byte. The low byte is the classic format byte, and when the type is fixed and bit 31 is set, byte 2 picks from longer lists of currencies, dates and times. So I'll add Lotus97FormatCode and a separate FModelFormat97 cache keyed by the whole word. ResetData has to clear the map, the read flag and that cache.

Tests should build a layer that uses every record kind: a date on A1 only, a time on B2:B3, fixed 0.00 on column C, D onward shared as A, and sheet 1 onward shared as A. Then each cell's code and cell type should be checked. The same cells must stay General when the layer is malformed, such as a run before any level, a fourth level, or a short format word. The corpus test should also expect C3 to be m/d/yy in every generation.